In game mode, moving the sliders of the gamma dialog does not change the game picture while the dialog is open. This is true whether the dialog is opened from the game with the gamma key or as a modal dialog. A modal dialog holds the idle loop, so no new game frame is drawn, and the ramp the player is adjusting never reaches the screen. Cancel likewise does not visibly bring back the earlier picture. Every slider move and every Cancel should show on the game frame at once, and the next frame should keep the ramp that Cancel restored.

Today CSceneView::InstallPresentCallback registers a gamma callback that clears m_bShowOnly and calls update(). The panes are redrawn and presented again, and whatever is painted over them follows after the present. That works for the editor. Its own comment says that in game mode the next frame is expected to show the new ramp. When a modal gamma dialog is up, though, the idle loop is blocked, OnIdleFrame never runs, and the game picture stays under the old ramp until the dialog closes. The player adjusts gamma blind.

The way to fix it follows from how a game frame is built. The overlay is drawn before the present, so the whole frame already sits on the front buffer. Repainting the panes through update() would be the wrong tool here. It goes back to the editor's paint path, which does not produce the game frame. So in game mode the callback should present the last frame again under the ramp that now applies, and then return. I need a context-level presentAgain that re-presents the front buffer rather than the back buffer. The back buffer may already hold something newer that was drawn but not presented, and showing that would be wrong. The context test can pin this down by filling the back buffer green after a black present, then checking that a gamma change re-presents black, and that setting the ramp back gives the red that ramp maps black to.

The edge cases are Cancel and the frame after it. Cancel resets the ramp, which also goes through SetGammaRamp and so through the callback, so the picture should return at once with no extra code in the dialog. After that, a real OnIdleFrame must keep the restored ramp and must not reapply the slider value. The modeless dialog, opened with DIK_E from the game, has to behave the same as a modal CGammaDlg built on the front buffer. It also has to be gone once deferred deletes run, and game mode has to stay on throughout.

For the view test I set BackColor to grey 128 so the centre pixel is a known level clear of the overlay lines. I compute the expected values from SavedGamma ramps: the stored default, and green at -20, which keeps red and blue. The test reads displayedImage after the first slider move, after moving back to 0, after reject, and after one more idle frame, for both dialog kinds. It has to install a message handler that reacquires input on WM_USER_GAMMACLOSED, as the game does.

Separately, the script shell's screen grab becomes a shared GrabScreen. The dialog script steps can then take a "screenshot-screen" that captures the game behind the dialog, which helps check this by eye.